A replace across many files is slow because each file is written and made durable on its own. Files should be written in small groups that are flushed together, but none of the current promises may weaken. Questions about problem files must still come in search order. A file changed by someone else while its new bytes wait must be asked about and left untouched. No new content may reach disk before its backup copy. A kill at any moment must leave each file whole, either old or new. One failing file must not spoil the rest of its group.

Today the replace loop handles one file at a time. It reports the path, calls ReplaceFile, and if that returns true, inserts the path into a local written set and appends it to WrittenFiles. The backup copies are made before that loop, and the replace tests here already check that those copies hold the files as they were. Grouping changes the timing. A file's new bytes are staged, and they go in place only when the group commits, at the end of the run or when the group is full. So the moment a file is "written" and the moment its problem is raised both move. The tests have to pin down that the user sees no difference except speed.

The fragile point is the window between staging and the switch. If another program writes a file whose bytes wait in a group, the commit must refuse it with ModifiedSinceSearch rather than overwrite it. The question about it must also come before any question about a later file, even one whose failure is found earlier, such as a read-only file. To create that window on purpose, I hook the save steps through SetSafeSaveTestHook. When the hook sees the second "staged" step, it writes to a.txt. With groups of two, a.txt's question has to come before ro.txt's. I also check that b through e are written, that each has exactly one backup copy with its old text, that ReplacedPlaces and WrittenFiles count only those four files, and that the places of the two skipped files stay in the list.

Lowering the group size must not leak into other tests. A failed assertion returns early, so I restore TSaveGroup::MaxFiles and clear the hook in a small RAII guard rather than by hand at the end. To find the copies, I scan every unit folder under the backup directory. That way the test does not depend on how units are named, and it can assert that each file has exactly one copy.

For crash safety, a single kill point proves little. I fork, and in the child a hook counts steps and sends SIGKILL at step N. The parent then checks every file: it must hold its old text or its new text. If it holds the new text, its old copy must be on disk. I raise N until the child finishes normally. At that point all seven files must be new, and the number of steps must be at least twice the file count. That last check shows the hook really fires for each file and the loop was not passing trivially. Groups of three over seven files also leave a last group that is not full.

A failure in the middle of a group needs its own case. Under a file-size rlimit, with SIGXFSZ ignored, the larger b.txt fails with EFBIG while a.txt and c.txt do not. Inside OnFileError I check that a.txt already holds its new content, so the question comes only after the earlier files are in place. The failure should be recorded with WriteFailed. Both neighbours must end up replaced and b.txt unchanged. All of this runs in a child process so the limit does not touch the test runner.

The same grouping reaches backup copying and restore, which also commit through TSaveGroup. The restore tests probably need a matching case in which a file is edited while its group waits. The rest of the replace suite should keep passing unchanged, because the default group size is left alone outside these tests.